Autostart entries are written through a hand-rolled temporary-file-and-rename sequence. Other places in the project that replace files (copying files, storing window records) each do the same thing differently. They use different temporary names, and not all of them flush to disk or clean up on failure. Reading XDG_CONFIG_DIRS through getenv also repeats a pattern found elsewhere. The autostart writer should share one whole-file replacement behaviour with the rest of the code. A session starting up must still see either the old entry or the complete new one. The file mode and the error codes callers get back should stay the same.

Today `AutostartEntries::write` builds the entry text, then creates a temporary with `mkstemp` in `directory_` and sets it to 0644 with `fchmod`. It writes the text in a loop that retries on EINTR, then runs `fsync`, `close` and `rename` over `target`, and unlinks the temporary if any step fails. A failed `mkstemp` returns ERROR_ACCESS_DENIED, and every later failure returns ERROR_REGISTRY_IO_FAILED. Other file writers in the project carry their own versions of this. `copyFile` uses a `.part` plus pid name and the window table uses `.new`, and neither syncs. So I want one shared `ReplacementFile` that all of them call, and this file is one of its callers.

Here I place the entry in a `std::optional<ReplacementFile>` and construct it on `target`, catching `FileError` to return ERROR_ACCESS_DENIED. That keeps the existing split, where failing to start the replacement means access was refused. `write(content)` and `commit(0644)` then run inside a second try. Any `FileError` there maps to ERROR_REGISTRY_IO_FAILED. Passing 0644 to `commit` keeps the entry readable by others, as the `fchmod` did. I need to confirm two things about `ReplacementFile`. Its destructor should discard the temporary when `commit` is never reached, since the old code unlinked on every failure path. It should also sync before renaming, otherwise I lose the durability the old code had. In `machineDirectory` I switch the `getenv` lookup to `environmentText`, which returns an empty string when the variable is unset, as the old fallback did.

A test should write an entry and check that the file at `target` has the expected content and mode 0644. It should leave no stray temporary files in the directory. It should return ERROR_ACCESS_DENIED when the directory cannot be written to. An unset XDG_CONFIG_DIRS should still give the same machine directory.